Network sharing is not actually carried through. On startup the saved share configuration is never put into effect. On exit there is only a comment where cleanup belongs, so shares created during a run, and the account behind them, stay behind. Sharing should turn on at startup when it is configured and the process has elevated rights, and should stay off otherwise. Everything this run created should be removed when the application exits.

Right now `CompleteInterface` disables the share, launch and update actions in a branch and clears `m_sharing` there. Nothing loads or starts shares from the stored settings. `Exit()` flushes settings, then only carries the comment "This run's network shares are removed here" before calling `m_quit`. So the share lifecycle is not wired in. I'll hand it to the `m_shares` object from admin/NetShares.h. After the folder watchers are armed, I call `Load(app::elevated)` and then `Start()`. Passing the elevation flag means a non-elevated run keeps sharing off whatever the settings file says, so the separate `m_sharing = false` in that branch is no longer needed.

In `Exit()` I replace the comment with `RemoveAll()`, placed before `m_quit`, so both the shares and the account are cleaned up. Some things still need a check elsewhere: that `m_shares` is constructed before `CompleteInterface` runs, and whether anything else still reads `m_sharing`. Tests should cover three cases. An elevated run with sharing configured should start the shares. A non-elevated run should start nothing. Exit should remove everything, including when `Start` did nothing.